Online timers can report their per-period statistics only to the component log today. Code that already writes to the platform's default log, such as a dispatcher that logs its own start-up there, has no way to get the timer reports in that log as well. I want each timer to be reportable to the default log with the same line format as today: total, mean, hit count, maximum and the hit at which the maximum occurred. The report should reset the period the same way. It must behave sensibly while the default log is closed, writing nothing but still resetting every timer.

Today `DumpAll` walks the registry and works out the seconds inline for each timer. With a tick frequency of 0 every time is reported as 0. It then goes through `g_dumpWord`. While the word is 0xFFFFFFFF it calls `CheckInfo` with the full arguments and exchanges the result into the word. Otherwise it calls `Info` when the word is non-zero. Last, it zeroes `total`, `max` and `hits`. The format string is a static local of that loop, so a second dump path cannot use it without copying it.

The need is a second dump that goes to the platform's default log through `Q9Log` at level 0. The enable mechanism there is different. The default log uses a check statement, `trcheckEx_Q9Log_`, that hands back a pointer to an enable cell, not a word. So I cannot bolt the new target onto `g_dumpWord`. It needs its own state: an atomic `uint32_t*` at file scope, handled the same way as the existing word, with a relaxed load and an exchange to store.

I am not copying the arithmetic and the reset into a second loop. I will lift them into two private members. `Report` fills total, mean and maximum in seconds, keeping the zero-frequency rule. `ResetPeriod` zeroes total, max and hits. The format becomes a file-scope constant that both dumps share, which guarantees they print identical lines. `hitOfMax` stays out of the reset, as it is today, so after a quiet period a timer still prints `MaxTimeHitCount:1` next to `HitCount:0`. `DumpAll` becomes a caller of these helpers, and its output should not change.

The shape of the default-log statement has one consequence I have to accept and document in the header. While no cell is held, an execution only asks for the cell and writes nothing. So in the first dump after the log opens, the first timer in the registry is not written, yet it is still reset and its period is lost. Likewise, while the default log is closed, no cell comes back, probably a null pointer, so every dump just asks again. Nothing is written, but all timers are reset. Once a cell is held, lines appear whenever `*cell` is non-zero. `ResetAllForTest` must also store null into the new cell pointer, or one test's cell leaks into the next.

The test should pin down exactly these phases. It needs a sink that captures level-0 lines on the default handle. With the log closed, a measured timer produces no output and ends with zero hits. After `Q9LogOpenEx` succeeds, the first dump writes the second timer's line but not the first. With 1500 and 500 ticks against a frequency that makes them 1.5 s and 0.5 s, the line should read total 2, mean 1, count 2, max 1.5, max-hit 1. Both timers must be reset. The next dump then writes both, including the idle one with zeros and max-hit 1.

The test file will need `<vector>` and the Q9 error header for the status constant. I will also add a small test that the `Start`/`Stop` members accumulate hits, total, max and hit-of-max like the guard does. I still need to check that the test helpers and the log reset functions used there exist as expected.